The command expectations in the mask test table have two setups, one for clearing the region and one for undoing a mask edit, that each repeat the same several lines. Each runs the paint command twice to build the volume, fetches the mask's volume state, and paints a sphere into the mask. The undo setup also empties the mask and records that empty state in history first. This copy-paste is noisy and easy to let drift apart. I want one shared setup so the two cases differ only in whether the starting state is undoable, and so future mask cases can reuse it.

Right now the kMaskClear and kMaskUndo entries in addMaskExpectations each have their own setup lambda. Both call runOn(w, ctx::kMaskPaint) twice, which builds the edit item on and off, then take maskState(w) and call vel::paintSphere(vs.mask, vs.volume, 10, 10, 5, 2, 1). The only difference is in the undo case. Before painting, it calls vel::clearMask(vs.mask) and vs.maskHistory.record(vs.mask), so undo has an empty mask to return to. Its check expects mask.count to be 0 and the status "Mask edit undone". The clear case expects count 0 and "Region cleared".

I'll pull this into a free helper next to maskState, taking the window and a bool that turns on the clear-and-record step. I considered two separate helpers, or a helper that always records history. Always recording would quietly change the clear case's starting state, because its history would gain an entry it never had. A flag keeps both setups exactly as they are today, and a short comment beside it states what the flag means. The order has to stay as it is: both paint runs, then the optional clear and record, then the sphere. If the record happened after paintSphere, undo would go back to a painted mask and the count-zero check would fail.

No other code needs to change, because the expectations and status strings stay the same. The tests should still pin down the same things. After clearing, the count must be 0 with "Region cleared". After undo, the count must be 0 with "Mask edit undone", which shows the recorded empty state is what undo restores. Running the suite before and after should give identical results.